When the remote-interface test fails, the byte-count comparison between the remote and local watchers reports no readable remote and local totals. The check that no phantom rate appears after the host comes back fails with no explanation at all. Both failures should say what went wrong. Separately, a test that dies should not leave a node exporter process running behind it.

The test ARemoteInterfaceIsWatchedLikeALocalOne compares remoteSent against localSent with EXPECT_NEAR, within 1% of localSent, and attaches no message. The peak-rate check right after it already streams "remote …, local …", so the two checks are written differently. The final EXPECT_EQ of MaxUpload against peakBefore also has no message, so if it fails nobody knows what the check is for. I want to stream the two byte totals into the first check, in the same wording as the peak check, and give the second a short reason: a phantom rate after the host came back. The tolerances, the waits and the order of the checks stay the same. Only the failure output changes.

Alongside this, the exporter process is forked and then exec'd. If the test process crashes, the child probably lives on and holds its listen address. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before exec, makes the kernel send it SIGTERM when the parent dies. That covers the crash case, which a cleanup step in the test fixture cannot. Nothing new has to be tested. The existing assertions just become easier to diagnose when they fail.